Encoding GIFs, especially large or multi-frame ones, spends time on work that does not change the output, such as clearing memory that is about to be overwritten. Encoding should run faster while the bytes written stay exactly the same.

In EncodeGif, each frame's index buffer is allocated with std::make_unique<uint8_t[]>, which zero-fills width × height bytes. That is a full pass over memory before CollectColors or the later per-frame work fills the same bytes again. Switching to std::make_unique_for_overwrite skips that pass. I still need to check every path, including frames skipped by the `!global_palette && i > 0` branch, to confirm all pixel_count entries are written before anything reads them. If any entry is left unwritten, this choice is wrong. I also reserve 1024 bytes in data_ before appending "GIF89a". That is not a size estimate, just enough to avoid the first few small reallocations while the header and palette are built.

The LZW dictionary is being packed into single uint32 slots in the same effort, so its probe does one load instead of two. A test should encode single-frame, multi-frame, interlaced and transparent images and compare the output byte-for-byte with the current encoder.